Ctrl+W and Ctrl+M, with or without Shift, do not hide the reminder list window while the filter drop-down has focus, because it takes those keys as type-ahead. Tests should type keys the way a real keyboard delivers them, so that this case is actually covered.

Today the test helper sendKey hands a press and release straight to one widget. That skips the shortcut map and whatever window is active, so it can only test a keyPressEvent handler on the target itself. Once MainWindow's hide keys become window-wide QShortcuts, a test has to go through the path a real keystroke takes. QTest::keyClick does that. But a Qt::WindowShortcut fires only when its window is the active one, so the new typeKey first calls activateWindow on target->window() and waits for it with qWaitForWindowActive.

I make a failed activation a qWarning rather than a hard failure. That keeps a test on a headless or offscreen platform from stopping at the helper; the assertion that the window is hidden still reports the real outcome. A test should pin down that these keys hide the window from the window itself, from the list and from the focused filter combo box.